The `check` command's translation checks cannot be tuned today. Every check runs on every file, so a project that knowingly breaks one rule, such as brackets or doubled words, gets noise it cannot silence. There is also no way to cap value length. Users want `--skip=CODE,...` and `--only=CODE,...`, using pofilter-style check codes, and `--max-length=N`, which makes any longer value an error. Teams need this to fit checking to their own conventions.

The option header declares each command-line option as an inline constexpr descriptor. Choice lists such as `Field` use `ChoiceListOption` with a space-separated `choices` string, a joiner and a refusal. I add `Skip` and `Only` in that same form, both over the `TranslationCheck` enum. Their choices point at the shared `TranslationCheckCodes` string from the checks header, not a copied literal, so the accepted codes cannot drift from the enum order. The header therefore has to include the checks header. `MaxLength` follows the existing numeric pattern, with `isCount` as the accept test and `countRefused` as the refusal.

Elsewhere, the `check` command lists the three options. A small helper turns them into `CheckSettings`. `--only` sets every bit and then clears the named ones, `--skip` is applied after that, and a missing `--max-length` becomes 0, which allows any length. Without `--against`, only the length check makes sense. Tests should cover an unknown code being refused, `--only` combined with `--skip`, and `--max-length` with and without an original. They should also cover the new JSON "code" field.